The accessors on Value and EntryRow are the only lowercase member functions in a codebase that otherwise uses PascalCase (ReadRecord, Problem, AtEnd, Contains, Add). Callers end up mixing row.date() and item.number() with reader.ReadField() in the same line. The Value accessors (kind, number, text, date, isNumber, isText, isEmpty) and the EntryRow accessors (date, person, category, item, value, description) should follow the PascalCase convention, and every caller, including the tests, should use the new names. Behaviour must not change.

The development-chart tests call the old names directly. TotalsDayByDay is a slow reference scan over entries.rows that matches on row.date(), row.person(), row.category() and optionally row.item(), and sums row.value(). The assertions also read kind(), number() and isNumber() from the results. Other callers do the same: the listed-items set, SeriesItemText, ValueListForm, DayListLine and the record-format tests. This is a rename only, so every one of these call sites has to move together or the build breaks.

Renaming kind() to Kind() collides with the nested enum Value::Kind, because a member function hides a nested type with the same name inside the class. I move the enum to namespace scope as ValueKind and update every switch, which now reads case ValueKind::Text and so on. Keeping the enum nested and giving the accessor a different name would break the point of a uniform rename. EntryRow::Value() has a similar problem: inside EntryRow, that member hides the type Value. The class definition still needs a look, and probably a qualified ::Value or a type alias wherever the type is spelled inside it. Outside the class, expressions such as Value(item) and Value(0.0) in this test are unaffected.

No semantics change, so the existing tests are the check. DailyTotalsMatchTheDayByDayScan compares the fast and slow results on Kind() and Number() day by day. DailyTotalsAddTheMatchingEntriesOfEachDay pins a zero day as a Number and not Empty, plus the exact sum 0.1 + 0.2. Both should pass unchanged once they compile against the new names.